Long texts in a channel window stretch its layout. A long topic, and a long own nickname on the keys panel, widen the window instead of being shortened to fit. The full topic text still has to stay available.

There is also a separate problem. When sending a channel message fails, the text the user typed is lost, so they have to type it again.

What I want:
- A long topic is shortened to the width available, while the complete topic stays readable by code and tests.
- The own-nick button shows a shortened caption.
- A message that could not be sent is put back into the input field.

Today `TChannelForm` shows the topic in a plain `QLabel` and sets it with `setText` on `Change::Topic`. It probably reports a size hint as wide as the whole topic. `TMainForm::KeepChildrenWhole` grows the MDI area's minimum size to fit every child's `minimumSizeHint`, so one long topic can push the window wide.

I'll switch `topic_` to the shared eliding label and feed it through `SetFullText`. That keeps the untruncated string available as `fullText()` for anything that reads it back. Cutting the string before `setText` would also shorten the label, but it would throw the real topic away and break readers such as the windows test. The getter and member type in the header change to match, with a forward declaration.

The own-nick button is a `QToolButton`, not a label. For it I'll pass the caption through `ShortCaption`, the same helper the window bar and MDI titles use for long names. That covers both `ownNickCaption` and the fallback nickname.

The input lambda currently ignores the result of `core_.SendChannelText`. `ChatInput` probably clears itself on `submitted`, so a refused send silently drops the user's text. I'll check the bool and call `input_->Restore(text)` when it is false. The private form needs the same treatment for `SendPrivateText` and its name and email labels.

The email label is a trap. Its click handler builds a `mailto:` from the label's text, so it must read `fullText()`, or an elided address would produce a broken link.

Edge cases:
- An empty topic must still clear cleanly.
- A short topic should show unchanged.

Tests should check three things:
- `topic()->fullText()` equals the exact topic, "hi all" in the existing case, whatever width the label is laid out at.
- A rejected send leaves the typed text in the input.
- A long own nickname does not widen the form's minimum size.